Some sources in the kit and the catalogue code are laid out in a way our clang-format configuration does not produce. Examples are call arguments wrapped early onto their own lines and short case bodies split over two lines. Running the formatter leaves a diff on every file it touches. We want these files to match the configured style so formatting passes stay clean and reviews show only real changes.

In assertionFailed, each parameter sits on its own line, and the printFunc call opens with a lone parenthesis before the concatenated message. That is the hand-wrapped layout the formatter rejects. The configured style packs the parameters onto one line when they fit and starts the call's argument right after the parenthesis, carrying the concatenation onto continuation lines. This is whitespace only. The message keeps the same text and order: the ">>> ASSERTION FAILED: " prefix, the relative source filename, a colon and the line number, the condition text in parentheses (empty when it is null), then the message.

The same cleanup goes into the header. assertionFailed and check take their first parameter on the opening line, and the TESH_KIT_CHECK_AS macro wraps its long call behind aligned backslashes. The catalogue file joins short case labels with their return and rewraps a few long calls. I won't hand-tune any of this; I'll run the formatter. No behaviour changes, so the existing tests should pass as they are. The one thing to confirm is that a second formatter run produces no further changes.